The divider page's answer does not say which question it answers. A copy of it starts straight at the resistor lines, so a pasted result loses its input voltage, output voltage, series and resistance range. After any change to the inputs, the answer stays on screen until the new one arrives. That happens when an edit is typed, a series picked, a value pasted or an edit undone, and for a moment the old answer and its drawing appear to answer the new question. Refusals are also terse: a bare "无法识别的输入电压" gives no hint of what to type.

Every answer should open with the question it answers, both on the page and in a copy. Any change should take the old answer down at once. After that, either a fresh answer arrives or the refusal stands alone. Refusal messages should show an example of valid input, and a decimal comma should be named as the problem.

The page test builds its expected answer from `divider_reply(request).text(line)`, which is only the lines. The first-line checks in several tests compare the start of `answer()` against a "★两个：…" line. `the_whole_answer_copies` expects the clipboard to begin with that line too. Nothing in the expected text names the question, so nothing here would catch an answer left from a previous question as long as its lines look plausible.

What the page should now do is open every answer with the question on its own line, "分压 5 V → 3.3 V · E24 · 1 KΩ–1 MΩ", with non-breaking spaces before units. The reply presumably carries that as `question`. So `reply_text` becomes the question, a newline, then the lines, and that is also what a copy gives. Tests that cared only about the first answer line get an `answer_lines()` helper that drops everything up to the first newline. That keeps their intent instead of rewriting every expected "★" string. The combination page test goes the same way, and its expected strings switch to non-breaking spaces.

The second need is staleness. I want a test that runs one change after a 5 V → 3.3 V answer. The changes are: an edit then Tab, an edit then a click on the table, an edit then a typing pause, a series picked by key, a paste, a Ctrl+Z undo, and a refused value. For edits, the first key must already empty `answer()` and hide the circuit. After that, the shared `expect_renewed_or_refused` helper checks two outcomes. A renewal means the copy's first line and the visible "分压问题" label both equal the new question. A refusal means the message stands alone with no table rows, no copy and the question label hidden. The drawing and "最坏情况" must be visible exactly when there is a question.

A few cases need care. Undo has to come back to a different answer, so I first answer 2.5 and then undo back to 3.3. The expected question is then the 3.3 one, which still differs from `before`. Typing "2.5" over a selection may be undone in one or two steps, so I loop at most twice until the text reads "3.3". The paste of "2500mV" must renew to the same 2.5 V question as typing does, which pins the unit parsing through a paste. The series pick moves from E24 to E48 by a Down key, so the question names E48.

The refusal messages now carry an example. An unreadable voltage reads "无法识别的输入电压：请填电压，如 3.3、500mV、3.3V". An unreadable limit reads "…：请填阻值，如 4.7、4K7、10k、1MΩ". A decimal comma gets its own line, "输出电压请用小数点，如 3.3". That is why the refusal data grows a "3,3" row. `input_is_refused_whole_not_filtered` used to paste "1e30". Whether "1e30" still reaches the unreadable-voltage refusal is unclear, so that test now pastes "5 V 1%", which must be refused whole with the new message. The page code that produces these messages still needs a look to match exactly.

Beyond this test file, the toolkit side gains the answer life and a shared fixture helper, and the combination page adopts the same question-first answer. I keep the page test relying on the fixture's `expect_renewed_or_refused`, so both tools are held to one definition of "renewed or refused".